The module can pass a NaN or an infinity to the simulator. This can happen with the engine blade angles, the trim hold and the trim output that it writes through FSUIPC, and with the blade angles it stores directly in simulator memory. Once the simulator has such a value it flies on it, or keeps it for good. The radio altitude rate can also go non-finite and stay that way. Non-finite values should never reach the simulator. Each dropped write should be reported once, naming what the value is and where it was headed, with a count of how often it happened.

Today `WriteValue` sends whatever it is given straight to `Write`, and so on to `FsuipcWrite`. The same holds for `StoreLocatedBladeAngle`, which copies the angle into simulator memory through `PropBladeAnglePointer`. A floating-point value that has gone bad upstream, such as a blade angle echoed back from the simulator or a trim computation, lands in the simulator unchanged. `RadioAltitudeRateUpdate` is also a filter that feeds on its own previous value, so one non-finite input or odd `dt` poisons it permanently. I will restart it with `RestartIfNotFinite(RadioAltitudeRate, 0.0)` right after the update.

I want one decision point shared by both paths, the FSUIPC writes and the direct memory store. That is `SimulatorTakes(value, source)`, declared beside the other simulator-unit helpers. It returns false for a non-finite value and records the problem through `platform::RecordLoadProblem`. I am not clamping or substituting a value, because I have no sensible replacement for a blade angle or a trim output. Dropping the write leaves the simulator's last good value in place. In `WriteValue` the check sits behind `if constexpr (std::is_floating_point_v<T>)`, so integer writes are untouched. The source text is formatted only in the non-finite branch, into a small stack buffer. That keeps the normal path free of allocation. The header says recording allocates only the first time a source is named. A small `FloatWriteSource` switch gives the four known offsets (0x2418, 0x2518, 0x2EB0, 0x2EC0) readable names and falls back to "value". The memory store uses fixed names per engine, and the engine index is already range-checked before it is used to pick one.

Tests should put the module in beta in the air and make the simulator hold a NaN blade angle at 0x2418. They should then check that no non-finite f64 goes out to any of the four offsets, which `NonFiniteWrites` watches through the write logger. They should also check that the problem reaches the warnings stream with the offset and name. The existing beta-setup steps get factored into `RunningEnginesInBeta` so both tests share them.